Segmented multi-core MP3 encoding only works for constant bit rate output. A VBR stereo or joint-stereo encode of a long 16-bit stereo WAV always runs in a single pass, even when spare cores are free. We want VBR files encoded in segments and joined correctly as well, so long VBR conversions get the same speedup. We also want to be able to see how often the join had to compromise to make a splice fit.

Today StartSegments refuses segmentation whenever FEnableVBR is set. The reason is that the join places each frame's main data where its own encoder put it. That only holds when the bit reservoirs line up at a splice, and with VBR each segment's encoder starts its reservoir afresh, so they do not. The frame writer can instead re-pack VBR frames. Each frame's data goes where its encoder put it if that lies past the previous frame's data, otherwise right after it. A frame that then overruns its area gets a higher bit rate. The alternative is to keep falling back to one pass for VBR, which throws away the gain. Re-packing keeps the output valid at the cost of an occasional larger frame.

In this header I rewrite the SegmentLanes comment: CBR is still joined into the single-pass stream, and VBR is re-packed at the splices. I also add LastRaised and an FRaised field. The .cpp resets FRaised in StartSegments and copies it from Segmented->Raised() in Finish, and the benchmark prints it. Other things change alongside. VBR has no padding period, so the period passed to PlanMp3Segments is 1. The gate checks lame_get_bWriteVbrTag instead of FEnableVBR. Segment counts round up to a multiple of workers. A test should check that a segmented VBR file decodes to the same frame count as one pass, and that LastRaised stays at 0 for CBR.